The exam scoring and marking routines each take the whole main program state, and some of them write back into it quietly. Storing scores, marking handed-in test papers, saving test book numbers and listing a book's tests all reach into one shared state object. The marking routine even edits the in-memory mark grid itself. Tests therefore have to build and pre-fill that whole state just to exercise one routine. Each routine should take only the inputs it needs and report what it changed, so callers and tests can see the effect directly. Behaviour on disk must stay the same.

Today 成绩输入数据库 takes a `core::MainState` and reads only `SelectedTestSubject` and the roster in `PupilNames[1]`. The marking routine 各科检测订正情况在扫描输入作业情况表中的登记 takes the state by mutable reference. It reads `SelectedTestSubject`, `SubjectTestBooks` and `CurrentDateKey`, and for the shown day it writes the handed-in "1" into `MarkGrid` so that the next save keeps the mark. `storeTestBooks` writes the parsed book numbers into `state.SubjectTestBooks`. 取得检测序号和内容 fills `state.TestList`. Even `testPage`, which needs only the list, gets fed from a `MainState` in the tests.

The cost shows in the tests. To check marking, I have to set `CurrentDateKey`, set `SubjectTestBooks`, and pre-fill `MarkGrid[6][1..5]` with "0" before I can assert on a single cell. The real outputs are which book was marked and which pupils on the shown day changed. Those are hidden as side effects on a large struct, and the routine's signature does not say that it touches the grid at all.

I'll narrow every signature. Score storing takes a subject index and the roster array. `inRoster` then checks against `roster.size()` and a non-empty name instead of `state.PupilNames[1]`. Marking takes the master records (for `SubjectTestBooks`), the subject index and the shown date key, all as const. Instead of editing `MarkGrid` it returns `book` and `shownDayPupils` in its result, and the caller applies them to its own grid. `storeTestBooks` returns its four numbers, and 取得检测序号和内容 fills a `core::TestList` that the caller passes in. I could keep the state parameter and just make it const. That would still hide which fields matter, and marking would still need somewhere to put the grid update, so returning the update is cleaner. In the test fixture I'll keep a `subject`, a `master` and a `tests` list, and wrap the two calls as `storeScores` and `markPapers` so the tests stay short.

Some edge cases must not shift. When the first box is empty, marking returns early before it looks up the book, so `noTestBook` stays false and `marked` stays 0 even without a test book. A book outside 1..`store::kBooks` sets `noTestBook` and writes nothing. An unknown test stops the loop and sets `unknownTest`. Rejections still cover pupils outside the roster, codes without a test column and the fifty-pupil limit of a mark string, and a name with an apostrophe is still found and stored. The transaction still makes a failing batch roll back completely. `book` is set only after the book check passes.

Everything that called these routines with the main state has to change with them. That includes the exam windows, which now have to apply `shownDayPupils` to their mark grid for the shown day. The homework reader that loads the test book order now fills master records. The window tests probably need helpers to set a test book or a mark, and the day tests will probably open a full run rather than build a state by hand. I still need to check each caller of the marking routine so that none loses the in-memory mark.

The tests should pin down the following. Marking on the 14-5-17 shown day reports `book` 6 and exactly pupil 2 in `shownDayPupils`, while both days' mark strings on disk come out as before. The numbers `storeTestBooks` returns equal what a reload reads back. Listing tests fills the list it is given. `testPage` works from a bare `core::TestList`, including paging past pages without a test.